When an append export fails partway, an existing target file can still hold partial output: the rollback skips it whenever its starting size could not be read. A failed append to an existing file should always attempt to restore it, and a failed export to a new file should remove it.

WriteExportFile keeps one error_code for fs::exists and a separate sizeUnknown for fs::file_size. That second code decides two things: whether to write a BOM when appending, and whether the catch block resizes an existing file back to kept. If the size is unknown, the existing file is left as it is after the throw, partial records and all. I want to use the single ec for the size query and reorder the rollback so it reads as existed → resize_file, otherwise → remove. The BOM rule stays the same: no BOM when appending to a non-empty file whose size was read.

One edge case needs a look before I rely on this. When fs::file_size fails with an error_code, it returns an error value rather than a real size. So kept is not a real size in that case, and resize_file would receive that value. It is also a problem that the catch block's resize and remove calls reuse ec, so any error they hit is ignored. Tests should cover four cases. An append to an existing file that throws must leave exactly the original bytes. A failed export to a new file must delete it. The BOM must be written only for a fresh or empty target. And the path where the size cannot be read must be checked separately.